When a decoder process is killed from outside, by the out-of-memory killer or by a user, the file is not at fault. Today nothing tells these kills apart from real decode trouble, and such a file can be asked to decode again and again. It should stay listed as a picture and get one background retry. After repeated kills it should show its icon, be only checked, and wait until it changes on disk, the user picks "Try Again", or the program starts again.

At present a file item knows only one reason to stop decoding: decodeStopped, set when a decode stopped the program. retryDecoding bails out for folders and for anything not stopped. sendStoredThumbnailRequest refuses to ask for a thumbnail when there is no database, or the file is a folder, not decodable, stopped, or already has large cached data. enqueueThumbnailImageRequest asks for one unless it has large cached data to send, or the file is stopped or a symlink. A decoder killed from outside therefore leaves the file fully eligible, and it will probably be sent back to the decoder. I don't want to reuse decodeStopped for this. It clears decodable and marks the file as a program-stopper, but a killed decoder says nothing about the file, so it should stay decodable and listed as a picture. Instead I keep a per-session count of such kills in the item. noteDecodeKilledFromOutside bumps it unless the file is already interrupted and reports whether it now is. The file counts as interrupted from MaximumDecodesKilledFromOutside kills on, and setDecodeInterrupted resets the count or pushes it to that limit.

Both request paths must also refuse interrupted files. retryDecoding has to accept them, with the check moved into mayRetryDecoding so the UI can ask the same question, and it has to clear the interrupt first. The database side resets the flag when content changes on disk, and notes each kill until the file is interrupted. After the first kill it re-enqueues the stored thumbnail only while the file is not yet interrupted. Tests should pin down that one kill keeps the file decodable and triggers one retry. They should also check that a second kill makes it interrupted, which blocks both kinds of request, and that "Try Again" and a change on disk both lift the interrupt.